The main window's dialog test covers questions, file pickers and the progress window. It says nothing about the track-choice dialog shown when a file has several audio tracks, or about the donation window. Those two can break without any test failing: auditioning a track, picking a row other than the first, importing, and stopping a running audition when the dialog closes. Opening the donation window twice could also leave two copies. Extend the test so both dialogs behave as a person uses them, and capture screenshots of each.

Today the Qt main window test drives the controller-facing dialogs through a `test::DialogScript`. Each scripted step receives the active dialog, acts on it and returns whether it handled it. The existing test answers a question, picks a file, cancels a save picker, and then checks that the main window resists closing under progress. The track dialog and the donation window go through `MainWindow` too, probably as `ShowTrackDialog(TrackDialogModel)` and `ShowDonationWindow()`. No test touches them, so a regression in how the track dialog reports its choice or wires its audition callbacks would go unnoticed.

I'll widen the existing test rather than add a separate one. The dialog script is already set up there, and the flow belongs with the other dialogs. I'll rename it so it covers the new scope. For the track dialog I build a `TrackDialogModel` with realistic Chinese title, intro, note and two track labels. Its `audition` and `stopAudition` callbacks record what they receive and return `Feedback` values, so the test sees exactly what the dialog asks of the controller.

The scripted step first checks `objectName() == "trackDialog"` and declines anything else. It then finds children by object name: the "tracks" list, the "audition", "stopAudition" and "import" buttons, and the "status" label. It selects row 1 rather than row 0, so a default selection that ignores the user's choice would fail. It clicks audition and reads the status label, which should show the feedback text. The stop button should be enabled after a running audition. Then it takes a screenshot and clicks import. Afterwards the result must be action 1 and track 1. Audition must have been called once with 1. `stopAudition` must have been called exactly once, because closing the dialog while an audition runs has to stop it. A dialog that leaves playback running after import is the edge case that count catches. This depends on the dialog using these object names and on import mapping to action 1, so I need to check the dialog implementation matches, or set the names there.

For the donation window, the case worth pinning is repeated requests. Calling `ShowDonationWindow` twice must leave exactly one child widget named "donation". The test also checks the window title "捐赠作者 · 支付宝收款码" and screenshots it. It closes the window afterwards so the progress-window checks that follow aren't disturbed by an extra top-level window.

The test is only valid if the window is created as a child of the main window, so `findChildren` can see it, and if it carries that object name. If the current implementation creates a parentless window or a new one on each call, it has to change to reuse a single instance. That reuse is what the count of one asserts.